The unit test files each pull in the shared test helpers (show, show_bytes, utf16, U, B and the like) through their own growing lists of using-declarations. Every new helper means editing those lists, and they have already drifted apart between files. I want every test file to bring in the whole helper namespace in a single step. Where the HotPath test rebuilds its UTF-16 inputs more verbosely than needed, it should be made simpler. What the tests check, including the allocation counting on the hot path, must not change.

Right now this file names show, show_bytes and utf16 one by one from nessel::test, and the other test files keep their own lists. Each list names only what that file happens to use, so the lists break whenever a test starts using another helper. Swapping them all for one using-directive on the test namespace fixes that. I still need to check that nothing in nessel::test clashes with names in this file's anonymous namespace or with the global operator new and delete overrides. A short, general name like B or U could cause an ambiguity that no one sees until it fails to compile.

In the HotPath test, each name is converted with utf16, copied into a vector of nessel_unit, given a trailing 0, and the vector is captured by the lambda. I can capture the u16string itself through an init-capture and reinterpret_cast its c_str() to const nessel_unit*. c_str() already ends in a null terminator, so the manual push_back is no longer needed. This only holds if nessel_unit has the same size and representation as char16_t. I probably should confirm that in the header, or add a static_assert.

Once the loop body shrinks to a single emplace_back, the braces can go. The pointer has to be taken inside the lambda, from the captured copy, because the outer temporary does not survive. That also keeps the conversion out of the counted region, so the allocation-free assertion still measures only the exported calls. The existing expectations, including the name of 300 'a's followed by "ü.de", should keep passing without changes.